`plan check` only looks at a plan's parameters: are they known names, and are their numbers in range? A plan can pass that check and still be refused when it runs. Static text may not fit, a picture file may be missing or unreadable, or a picture may not be accepted. The check also stops at the first mistake, and its messages are in English while the operators read Chinese. The check should report everything the real send would refuse or warn about, and how long each item would take on the line. That way a bad plan is caught before the day starts, not at 09:00.

Today `CheckItemParams` runs `checkOp` and then `knownParams`. `checkOp` checks required strings and integer ranges with `checkInts` and `needsString`, and `knownParams` rejects unknown keys. Whichever error comes first is the one returned, and its text is in English. `RunPlanItem` never consults that check. It builds its own `CaptionSend`, `TextPictureInput`, `MessageStripInput`, `StaticPictureSend` and `MessageSend` inline, so the refusals that matter only surface at send time. Those are `PrecheckCaptionSend`, the static-text layout overflowing the buffer, and `DownloadStaticPicture` or `DownloadPictureMessage` saying no.

The field checks belong with the plan loader, which can now report every problem with its place (item number and name). So I'm taking the range and unknown-key checks out of this file. They probably go behind the fieldchecks header, with wording in the new Chinese style. The one thing that checker still needs from here is the list of display-function names, so I'll export that as a plain function built from `kDisplayFunctions`.

For content, I don't want a second copy of the send logic that drifts from the real one. Instead I'll lift each inline builder into a small function taking the item's params: `captionSendOf`, `textPictureOf`, `messageStripOf`, `pictureSendOf`, `messageSendOf`. The real send and the check then start from identical inputs. For pictures and messages, the check calls the same download functions against an unopened `SerialLink`, with a dry-run sink for the writes. It uses an operator object that records messages and says yes to every confirmation. The dry-run member on the two send structs has to exist and must stop before anything touches the port. The message download also wants a `SettingsFolder`, and I need to confirm that a dry run records nothing there before I hand it the temp folder.

Captions are handled directly rather than dry-run. I take the refusal from the precheck. For static text I run `LayoutStaticText` with the collecting operator. If the result is empty, the last message is the refusal and anything earlier is a warning. Otherwise all of its messages are warnings, such as the screen-height notice the editor sends anyway. Scrolling text splits two ways. A power-on refresh builds the power-on frames. Anything else builds header, sizes and caption, with the scroll piece pause between them. An auto-close adds one frame plus the lead and pause times. Switch, video and display frames are built against a broadcast target purely to count bytes. For switch I always build Close, since either state is probably the same length, but that is worth a glance. For picture files I check, in order, that the file exists, is a regular file, and is within `kMaxPictureFileBytes`, before reading it with `ReadPictureFile`. That way a huge or odd path is told plainly instead of read. Relative paths resolve from the plan's folder, and the message says so.

The time estimate assumes 8N1, so ten bits per byte, rounded up against the baud. Each extra machine in an address queue adds one byte. The pause count is the number of frame pieces of `kFramePieceBytes`, plus one per write. To that I add the per-item pauses and the open and close settle times. Writes that are paused between count `writes - 1` pauses, never a negative number.

Tests should pin down several things: a picture item whose file is missing is reported with its name; static text too long for the buffer is a problem, while text too tall for the screen is only a warning; and whatever the check refuses, the run refuses too. The CLI side should print every problem, exit 1 on refusal, and exit 0 with warnings. For the estimate, a known byte count, baud and machine count should give the exact expected figure.